When the element the settings pages are showing is deleted or cut, the pages keep showing its values as if it still existed. They should go back to the defaults, the same as on a new page.

The contact page's number field also breaks the rule the other Enter-taking fields follow. After a renumber, or with nothing current, Enter leaves the focus where it is. Text typed after an Enter is not applied when the field is left.

Both problems make the pages misleading about what the next element or the next keystroke will do.

The menuSet hook in AttachContainerPages returns early whenever current() equals pg.followed.data(). followed is a QPointer, so when the followed element is destroyed it reads null. With nothing current after a delete or cut, the two compare equal and the hook does nothing, so the stale values stay on the pages.

A null QPointer cannot tell "there never was an element" from "the element was deleted". So I need a separate boolean in Pages, set when a real element is followed. The hook then checks three things: nothing is current, the flag is set, and the pointer has gone null. When all three hold, it calls SettingsPagesFromDefaults. A plain deselect does not trigger this, because the element still exists and the pointer is not null. In that case the hook records cur as null, as it does today, and clears the flag. SettingsPagesFromDefaults clears both fields, so it cannot fire twice. AttachContainerPages also clears both, because pages() outlives a window and a new window must not inherit the old state. I am assuming a cut actually destroys the widget; I still need to check that.

For the contact number field, I move the focus on with FocusToNextControl after a renumber, and also when nothing is current. The shared helper skips the field's own parts, unlike nextInFocusChain. The beep now covers any current element that the first branch does not handle. Dropping the currentKind() != 200 test assumes the first branch already catches kind 200; I need to confirm that against the condition above it. Hooking ClearEnterAppliedOnTyping onto the inner QLineEdit resets EnterApplied on any edit, so editingFinished applies the new text.

Tests should cover three cases. Deleting the followed element and running MenuSet brings back the defaults. Deselecting without deleting does not. On the contact page, Enter with nothing current moves the focus, and typing after an Enter is applied when the field is left.